Map generation, tree placement and unit setup all draw from the process-wide C random generator. As a result, any draw that only affects the picture also shifts the values that decide the game. Examples are a tree model choice, a water shade or a blink timer. Loading or rendering models can therefore change where units stand or how the terrain is shaped. The water wave phase is also a static shared by every map. We want game-affecting randomness kept apart from cosmetic randomness and tied to the level, and the wave phase to belong to the game run, so that a level plays the same way however it is drawn.

Right now cMap::generate fills vertex heights and water heights with randomD, and water shades come from the same source. placeTrees uses std::rand() both to thin out tree cells and to pick a tree kind. cBall::load does the same for positions, angles, colours, sounds and blink or mood timers. Everything pulls from one shared sequence. Adding or removing a cosmetic draw, or changing how many models get loaded, therefore shifts every later game value. On top of that, waveAngle is a static member, so it is effectively global state that no level or run owns.

The fix is to give the level context two streams, gameRandom and looksRandom, on cGameSetup. The setup also gets a runState pointer, which points at its own cRunState until the game hands one in. In cMap, heights and water heights are game draws, because heights set the units' z. Water shade and both tree decisions are looks draws. The wave angle moves into the run state, so getWaveAngle becomes a non-static const member that reads run().waveAngle. update takes a reference to that same field and advances it there. I put the wave phase on the run rather than on the level so the water keeps rolling across levels, as the old static did. I considered simply reseeding std::rand per level, but that would not separate cosmetic draws from game draws, so it does not solve the actual problem.

A map can exist without a gameSetup, so gameDraws and looksDraws fall back to an ownDraws member, and run() falls back to cRunState::detached(). cBall follows the same pattern: its constructor takes the setup, and its unit id now comes from the run state instead of a function-local static. The cstdlib include goes away. Any caller that uses cMap::getWaveAngle statically now needs an instance, so those call sites probably need a look. Other std::rand users elsewhere in the project are worth checking as well.

A test should seed gameRandom, generate a map, and record the heights and water heights. It should then repeat with looksRandom draws added or removed, or with tree placement run in between, and check that the game values are identical. It should also check that the wave angle persists across maps that share one run state, and that detached maps still generate without crashing.